The line-error statistics counters live in the main window class and write straight into its QLineEdit views. That ties the counting logic to the GUI. The counting should belong to the unit session, so the session runs and can be tested without widgets. Displays should still follow every counter change.

Today MainWin::Stat_Inc checks the index and reports an internal error if it is out of range. It then adds the amount and clamps the total to the qint32 range. For indices 8 and up it looks up a QLineEdit in StatsView and sets its text. Stat_Clear only zero-fills Stats. The surrounding code is moving into UnitSession: the radio test now emits progress signals, and the message window reads Options instead of widgets. So the statistics should follow, and the widget lookup has to go. I'll make Stat_Inc emit statChanged(index, counter) and let the GUI side decide which indices it shows.

One open point is the index >= 8 filter. It now moves to whoever connects, and that receiver probably needs to keep ignoring the lower indices, which still needs checking. Stat_Clear emits nothing, just as it updated no views before. A test should pin down three things: the clamping at both qint32 bounds, one signal per increment carrying the clamped value, and the internal-error report for a bad index.